When a HEIF/AVIF picture uses a PQ or HLG (HDR) transfer, loading fails and the user gets only a generic or misleading reason. The failure message should say plainly that HDR pictures of that kind (naming PQ or HLG) are not supported.

Today failureCause gives up early when the file can't be opened. It then checks in order: the HEIF header for an image sequence, JPEG XL files for a black channel (CMYK), and finally an empty file as truncated. The HEIF handler is being changed to refuse pictures whose nclx transfer characteristic is PQ or HLG, because those light levels lie far above paper white and no colour space Qt converts can describe them. The handler now exposes hdrTransfer(data), which returns "PQ", "HLG" or an empty result. I ask it only when HeifHandler::canRead(&file) is true, reading the whole file, and put the name into a translatable message.

I place this after the sequence check, so a damaged sequence still gets its own message. It comes before the JPEG XL check. That check calls readAll() again, and I'm not sure the device is still at the start after my readAll(). Its outcome probably doesn't matter for a HEIF file anyway, but it deserves a look. canRead may peek or reset, and I should confirm it leaves the position alone. Tests should encode a HEIF file with an nclx profile carrying PQ, and another carrying HLG. They should assert that each gives the matching message, and that an SDR file does not.